Remove the multi-threaded splitting of long JSON lists from response decoding. It adds a lot of machinery to the reader, the request path and the worker runtime. Every response should be decoded on the one thread that reads it, with the same results and errors as before.

Today the request path builds a WorkerHelpers object and passes it to json::read_record and json::read_arriving_record. With it, the reader can cut a long list of records into parts, and idle runtime workers read those parts. WorkerHelpers::start posts tasks through rt::post_worker_wide, which is WorkerPool::post_wide. That function queues the tasks under one lock and then wakes one sleeping thread per task instead of just one. The parallel read is the only reason any of this exists: the Helpers interface, the Spread and Part bookkeeping, the arriving-text all() check, and post_worker_wide. Simply never passing helpers would leave dead code behind, so I am removing the whole path.

In this file that means deleting post_wide and the post_worker_wide wrapper. post, post_many, count and the blocking pool stay as they are. The declaration in the runtime header goes too. The helpers parameter comes off both reader entry points, and their callers in request.cc change to match. I still need to search for any other users of post_worker_wide or Helpers. A test should check that large list bodies decode to the same records, and fail with the same messages, when read on one thread.